The date text formatter produces the same text in two forms, a QString and UTF-8, but each form decides on its own what every numeric field shows: day, month, the four- and two-digit year, century, 24- and 12-hour hour, and minute, with their width and padding. Each form also writes the digits with its own routine. The two copies have to agree, or the two outputs of one date drift apart, for example on negative years or blank padding. I want one place that says what each numeric field shows, so that both outputs always agree and a fix lands in both at once.

Today `DateTextFormat::appendTo` and `DateTextFormat::appendUtf8` each loop over `tokens_` with a switch covering every `Field`. Both compute `width` from `t.pad` (1 for `Pad::None`, otherwise 2) and a pad character (blank for `Pad::Blank`, otherwise '0'). Both then repeat the same per-field arithmetic: `c.day`, `c.month`, `c.year` at width 4, `((c.year % 100) + 100) % 100` at width 2, the century with its separate handling of negative years, `(c.hour + 11) % 12 + 1`, and minutes at a fixed width of 2. The QString side writes digits through `TextBuffer::addNumber`, which reverses them from a small buffer and adds each character one at a time, pad and minus included. The UTF-8 side uses `appendNumberUtf8`, which builds the text backwards in a 32-char array and appends it in one call. That makes two tables of field rules and two digit writers that must give the same result.

There is no bug yet. The problem is that the design invites one. Anyone who adjusts a field's rule, say the century of negative years, has to remember a second switch elsewhere in the file. The obvious alternative is to template the loop over the output type, but the non-numeric fields really differ between the two outputs. Literals come from `t.literal` on one side and `t.literalUtf8` on the other, and names come from QStringLists and am/pm markers from QStrings on one side and from prepared UTF-8 tables on the other. So I will pull out only what is shared. A static `numberOf(const Token&, const CivilMinute&)` returns the value, width and pad for the numeric fields and nothing for Literal, MonthName, DayName and AmPm. One free `numberText` writes the digits into a caller-owned `std::array<char, 32>` and returns a `std::string_view` into it. Each loop asks `numberOf` first and continues when it gets a number. Otherwise it falls through to the switch, which keeps only the fields that really differ.

I will write `numberText` in the style of the present `appendNumberUtf8`, filling from the end of the array. `TextBuffer::addNumber` then takes the view and adds its characters, so the QString side stops having its own digit logic. The array is declared once per call, outside the token loop, and the view is used up before the next token overwrites it. Since 32 chars hold a 64-bit value plus a sign and pads, and width is at most 4, there is no overflow.

The ordering has to stay exactly as both writers have it now: minus sign first, then pads up to `width` digits, then the digits. Width counts digits only, not the sign. Values are negated as `0 - uint64_t(value)` so the most negative value still works. The pad for Year4, Year2, Century and Minute is always '0', whatever `t.pad` says. Day, Month, Hour24 and Hour12 follow `t.pad`.

The numeric cases leave both switches, so each switch needs a `default: break;` to keep enum-coverage warnings quiet. In the header, `FieldNumber` and `numberOf` go in the private section, and `CivilMinute` needs a forward declaration there because it lives in the implementation side. The source file needs `<array>` and `<string_view>`. I should probably check that `<optional>` already reaches the header, since `readableMinute` uses it.

A test should format the same minutes through `format()`/`appendTo` and `appendUtf8` and compare the UTF-8 of the first with the second. It should cover every numeric field under each pad mode, including blank padding of single-digit days and hours. It should cover hours 0 and 12 for Hour12, year 0 and negative years for Year4, Year2 and Century, and minutes below ten. It should also check that non-numeric tokens next to numbers still come out in order.